The sources don't follow one formatting style. In this file, short single-statement for and if bodies are wrapped onto their own line, while other files use different brace and line-breaking rules. The code should match the project's agreed formatting so that diffs stay quiet and reviews focus on substance. Behaviour must not change.

The translation helpers here work correctly. The free function translated translates each source into a QStringList. UiLanguage::items fills a QComboBox and retranslates on UiLanguage::changed. Inside that handler, a QSignalBlocker keeps callers from seeing an index change while the item texts are rewritten. The only problem is layout: three loops and an early return put a single statement on the following line. The project's formatting rules keep short bodies like these on one line. Other files are being reformatted to the same rules at the same time, for example with function braces on their own line and long calls rewrapped.

I will only join those bodies onto their headers and leave the logic, the comment and the blocker untouched. I won't hand-edit beyond what the formatter produces, because any extra tweak would be undone on the next run. No new test is needed. A build plus the existing tests is enough to confirm the reformat changed nothing observable, such as combo box item texts after a language change.